The Side Textures page always shows the same eight fixed file names ("standard-box-front.jpg", "mug.jpg" and so on), whatever package is on screen and whatever image a face really carries. A book, a DVD case, a mug or a CD shows box file names that have nothing to do with it. After picking a face's own image, or clearing a face, the row still says the old name. The rows should name the image each face of the shown package carries now. Faces the package does not have should be empty and marked as not on this package. A cleared or coloured face should say so rather than name a file.

Right now the page builds each read-only QLineEdit from a constant table of start names, kStartNames. After that, only setPathText touches a row, when a browse reports a path for a control id. Nothing ties a row to what the scene and its GL resources actually hold. Any package choice, open, New, drop or preset leaves the rows wrong, and so does every package that is not the standard box. The text is informational only, but it is misleading.

I want the rows to come from the scene itself. The view side gains a way to name the file behind each face slot: the resources keep a full path per texture slot, valid only while that slot still holds the same texture name. A helper maps the eight rows to slots and file names for the current package family. The render tool's faceTexture is being reworked to go through that same row-to-slot mapping, so the page and the command line agree on which texture a row means. I add a showFaceImages override on the page that reads both, fills each row, and gets called once at the end of the constructor so the initial text is real. The deck is meant to call it after each frame's requests are served, probably through followScene, but that wiring lives elsewhere and still needs a look. I drop kStartNames entirely rather than keep it as a fallback, because a stale name is worse than an empty row.

There are a few edge cases. A row whose slot is null gets empty text and the placeholder "not on this package". For the six box faces (row < 6), a face marked plain in m_fFacePlain shows "(plain)", or "(colour)" if m_fFaceColoured is also set, because its slot may still hold an image that is not drawn. Mug and picture rows have no plain flag, so the check skips them. I only set the text when it differs and then reset the cursor to 0, so repeated calls each frame don't fight the cursor and long paths show their start. A static_assert keeps kRows and the helper's row count in step.

The test should replace the old start-names test. It should walk Book, DVD, Mug and CD-Disk, and check every row against the expected file, with the others empty, using native separators. It should then pick a face's own image on Tape and see its path, and click clear on row 1 and see "(plain)". The read-only and editFor checks stay as they are.